A WebSocket peer that stops reading makes its outgoing messages pile up in memory with no limit, and it holds its senders along with it. Slow or dead peers should be dropped once too much is queued for them, with the threshold configurable. Broadcasts should not copy the text for each peer. A normal close should still deliver everything already queued.

Right now `send()` wraps each string in a shared pointer and posts it to the session's executor, where it goes into `queue_` with no bound. A peer that never reads lets that queue grow for as long as the server runs. `close()` calls `async_close` at once, so a close frame can race ahead of messages still waiting in the queue. I'll count queued bytes per session against a limit in `ServerOptions`. When a new message would push the total past the limit, the session logs, closes the lowest-layer socket and finishes. The socket is closed outright, because a polite close frame would only sit behind the same stuck queue.

I'll also add `send_shared` so the hub can broadcast a single buffer to many peers, and `send` will forward to it. `close()` should set `closing_` and send the close frame only when the queue is empty. Otherwise the write handler sends it after the last message drains. The session constructor needs a new queue-limit argument. Tests should cover three things: a non-reading peer gets dropped, messages sent before `close()` are all delivered, and sends after `close()` are ignored.